When a command line launched through the Linux shutdown launcher ends, the desktop notifier hears of a tools failure, but the window that started the line does not. The window should learn whether each line succeeded or failed, and only once the line has actually ended.

Today the test calls `f.layer.Launch(c.line, kStyleHidden)`, which is fire-and-forget. Once the inner launcher's end callback runs, the layer decides between a desktop notice and a report line, and nothing goes back to the caller. A window showing a line's status has no way to hear the result. I want a launch variant that takes a callback carrying a `LineOutcome`, with a kind of `Succeeded` or `Failed`. It should reuse the same end handling that drives the notifier, so the two can never disagree. A separate query for the outcome afterwards would just duplicate that decision.

In the existing table test I'll switch to the watched launch and capture the outcome in an optional. The test should pin down three things. The callback must not fire before `f.inner.ends[0]` is invoked. It must fire exactly when the line ends. Its kind must be `Failed` exactly when the case expects a notice (a non-empty summary) and `Succeeded` otherwise. The layer's header and implementation need the new entry point, and the plain `Launch` probably keeps working.